Several report test sources no longer match the project's configured clang-format style. Long assertions, brace-initialised member records, lambdas and test-case tables run past the column limit or wrap by hand in ways the formatter would not. In one file the report headers are also out of order. Running the formatter over the tests produces a noisy rewrite, and a format check would flag these files. Bring the label, phone-list, report-pass, window and PDF-output tests into line with the configured style. No test may change what it checks, and every expected value must stay the same.

These test files read well enough, but they were written to a wider or looser layout than the project's formatter allows. In the label and phone-list tests, the `person` helper returns a seven-field `MemberFields` initialiser packed onto two lines. The company fixtures in `CompanyLabelLines` and `PhoneListTexts` do the same. Several `EXPECT_EQ` calls on `categoryLine` and `companyLabelLines` run long, as does the `namePhoneHeading` declaration. The `LabelGeometry` cases table is wrapped by hand with no column alignment. The `std::any_of` lambda in `PhoneListPages` sits on a single overlong line.

The cause is only layout drift. Nothing here is a logic fault. The fix is to run the project's clang-format over these files and accept what it produces. Hand-tuning each line would drift again the next time someone formats. Changing the style settings to fit the existing code would push the same noise into every other file. So I let the tool decide. Where it keeps a line, such as the `categoryLine` call for "Friends", which still fits, I leave it alone.

Some of the tool's choices look uneven, and I accept them. The seven-argument `MemberFields` braced lists come out one element per line. The four-element `PhoneFields` initialiser instead bin-packs and wraps once. The `pages.add` call in `PhoneListPages` breaks its nested brace list one item per line. The labels cases array and the PDF `lines` table are laid out as aligned columns. The formatter probably treats these shapes differently on purpose, so I don't fight it.

Other files need the same treatment. In the report-pass test, `ReportTexts.h` sorts after `ReportTestSupport.h`, and the formatter's include sorting will swap them. Since these are project headers with no ordering dependency that I know of, this is probably harmless. I still want a build to confirm it. The same pass rewraps the `m_hints` comparison, the `addPerson`, `addCompany` and `put` calls, and the `QTest::qWaitFor` lambda and streamed failure message in the window tests. In the PDF test it rewraps the long `find` condition, the `has` lambda and the `report(...)` calls, which gain a dangling `0` argument line. Other test or source files that were never formatted may show the same drift. They would need their own look rather than a guess.

The edge cases are semantic ones. Rewrapping must not touch string literals, and the padded city " Springfield ", the three-space second line and the "  4% Completed" text all have to stay byte-for-byte the same. Reordering fields in a braced initialiser would silently change which member gets which value. The formatter never reorders, but I will scan the `MemberFields` and `PhoneFields` lists to confirm their order is unchanged. The same goes for the `{index, page, x, y}` rows in the geometry table, since alignment only adds spaces.

Nothing new needs a test, because behaviour is unchanged. The existing suites are the check. The label lines, geometry slots, phone headings, page breaks, report passes, preview windows and PDF word positions should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they now match the configured style.